Parts of a package are read in two ways: by the fast XML scanner and by the tree parser. Both accept a document type declaration today, internal subset included. Both also keep an entity reference they cannot resolve, such as `&unknown;` or `&#xZZ;`, as literal text. A package part may declare no entities, so such input is not a valid part. Its references must never reach the document as text.

Any part with a DOCTYPE, or with a reference other than the five predefined ones and valid character references, should be reported as damaged. This should hold on both paths, wherever the reference appears, and for UTF-16 parts as well.

Today `past_markup` in the scanner treats `<!` followed by anything other than a comment or CDATA as a document type declaration. It walks past it, counting brackets and quotes, so an internal subset with `<!ENTITY ...>` is skipped silently. Unknown references fall through as text too. The test `ReadsCharacterDataAsTheTreeParserDoes` pins exactly that: a DOCTYPE with an entity in the first case, and `&unknown;&#xZZ;` in the second. It expects the scanner and the tree parser to agree, probably by both keeping these as literal characters. Agreement is the wrong goal here. A reference that names an entity we never resolve is text the author never wrote.

I will make `past_markup` return null for any declaration other than a comment or CDATA, so the scanner refuses a DOCTYPE outright. The bracket-counting loop goes. I considered honouring the internal subset instead, but a part may declare no entities. Expanding them would be extra work, and it would open the door to entity expansion we have no reason to support.

Unknown references can sit in text the scanner reads, in text it skips inside elements like `w:pPr`, and in attribute values. Checking them only where text is emitted would miss the skipped regions. So I plan one check over the whole string at the top of `scan`, before any markup is walked. That pass must still leave alone any `&` inside comments, processing instructions and CDATA, where it is no reference at all.

It must also reject:
- a bare `&`;
- `&amp` without its semicolon;
- empty or non-hex character references (`&#;`, `&#x;`, `&#xZZ;`);
- character references to code points XML does not allow, such as `&#0;`, the surrogate `&#xD800;` and `&#x110000;`;
- case variants like `&Amp;`.

`&#x10FFFF;` must still pass and come out as four UTF-8 bytes.

The tree parser must follow the same rule, or the two readers disagree. I still need to look at how `XmlPart::load_bytes` is wired. The parser probably keeps unknown references as text under the current options, so it likely needs the same whole-part check, plus a refusal of DOCTYPE nodes. UTF-16 parts go only to the tree parser, so the check there has to work after decoding, not on the raw bytes. The header comments on `scan` and `load_bytes` should list the new damaged conditions.

For tests, I will adjust the first test so it no longer carries the DOCTYPE or the bad references, and add `&#x1F600;` to exercise a non-BMP character reference. A new test will list the damaged inputs and assert both `scan_ok` and `tree_ok` are false for each:
- a bare DOCTYPE;
- a DOCTYPE declaring an entity that is then used;
- `&nope;` in read text, in skipped text and in an attribute value;
- a bare ampersand;
- an unterminated reference;
- the malformed and out-of-range character references;
- `&Amp;` placed after a comment containing `&amp;`, so the comment cannot mask it.

A positive case will put `&` and `&nope;` inside a comment and CDATA, and `&` and `&x;` inside a PI, followed by `&#x41;&#66;&#x10FFFF;`. The scanner must produce `&nope; & AB` plus the four bytes for U+10FFFF, identical to the tree.

A second test will encode parts as UTF-16LE with a BOM and check that `load_bytes` accepts plain and escaped bodies. It must refuse `&nope;` in text and in an attribute, and a DOCTYPE.